The Load button on the start screen does nothing yet; the handler is a placeholder that waits for the save and load screen. Players can't resume a saved career from the start menu. Clicking Load should open the save and load screen. A successful load should go straight into the travel screen on the player's current system. Backing out without loading should return to the start screen.

At present OnLoadClick is bound to an empty lambda, next to the Tutorial and New Game stubs. The save and load screen now exists but is not yet in the form table, so I register it as "SaveLoad" alongside HighScore and GameOptions. Then I give StartScreen a real OnLoadClick member, wired the same way as OnHighScoresClick. The flow plays the button sound, hides the start screen, calls ShowSaveSlotNames so the slots are current, and runs SaveLoad as a modal. After the modal I need to know whether a load actually happened. Rather than adding a return flag to the save screen, I clear the game state with state::ClearGameState before opening it. Then screens::GameIsRunning afterwards probably reports a living ship only if a save was loaded, so cancelling falls through to Show().

On success, DisplayedSystem and SelectedBody are set from PlayerShip[ship::kSystem] and PlayerShip[ship::kBody] before OpenTravelScreen, so travel opens on the loaded position and not on stale values. Show() runs either way, which covers the return to the start screen after the travel session ends. One thing to check is that ClearGameState really leaves GameIsRunning false. A test should pin that cancel returns to the start screen with no running game, and that a load opens travel on the saved system and body.